From the employee edit screen there is no way to work out the retirement allowance (退職金) for the employee being viewed. Today that calculation has to be opened elsewhere and the employee picked again. Users want to start the withholding and resident-tax calculation for a saved employee straight from this screen.

The member edit dialog has buttons for previous and next, Kihon, Tokyu, the calculator, OK and Cancel. There is also a retirement calculation screen, TfmRetirement, which takes the session, a year and an employee key. I am adding a button to the header, a public slot for it, and a pointer member initialised to nullptr so it is never left dangling before buildUi runs. The button goes in the row of age and tenure fields, since the allowance depends on years of service. The click opens the dialog modally. It passes the trimmed UniqueKey from m_work and the file year, or today's year when no file year is set.

Edge case: a new employee (m_new) has no key and no saved pay, so applyEnablement disables the button in that case. I leave it enabled in read-only view, because the calculation does not edit the master. A test should check that the button is disabled for a new employee and enabled for an existing one.